Every test and the chart benchmark that draws through the Qt-backed surfaces must first build its own QGuiApplication, or text, images and printers fail. This boilerplate is easy to forget. The drawing code should work without callers setting Qt up.

Today the benchmark's DrawOneChart builds a function-local static QGuiApplication from static argc and argv. The chart PDF, PainterSurface and picture tests each carry a copy of an App() helper that does the same, and call it at the top of all but one of their tests. The argument storage has to be static because QGuiApplication keeps a reference to argc for its whole life. A test that forgets the call only works if an earlier test in the same run already built the app, so results can depend on test order. The real need belongs to the drawing layer: ImageSurface, QPrinter output and metafile or raster loading need a Qt GUI application to exist.

I will drop the helpers and calls everywhere. I will make sure a single application instance exists before anything is drawn, probably inside the surface layer or in a shared setup that the test and benchmark binaries run once. Any new place that creates it must check whether an application already exists, because a process may have only one. It must also keep argc alive. Any binary that still builds its own QGuiApplication needs a look so that it does not make a second one. A test should run each drawing test alone in a fresh process and pin that text, lines and pictures still come out right with no setup in the test.